The answer path of the store is slower than it should be. Hot lookups, such as the open-mock check and the service session lookup, prepare their SELECT again on every call. The many small grouped writes commit from whichever request thread happens to lead, so each writing connection loses its page cache whenever another one has written. SQLite also runs with per-connection locking and process-wide allocation statistics, though each connection stays on its own thread. I want hot reads and grouped writes to cost less, with the same results and error behaviour, on both SQLite and PostgreSQL.

Today `writeGrouped` puts the caller's job on `_groupQueue`. Whichever waiting thread finds `_groupLeading` false takes a batch of up to `kMaxBatch` jobs and runs it through `runGroup` on its own connection. That means grouped writes are committed from different connections over time. A connection drops its whole cache whenever another connection has written, so each leader starts out cold. Reads go through `exec`, which prepares every statement afresh on purpose, so that no half-read cursor outlives its caller. Only writes are cached, in `ThreadConnection::prepared`.

For writes, I want a single dedicated writer thread per `Db`. It is started lazily on the first grouped write and woken through a new `_groupWork` condition variable. Callers push their job, notify, and wait on `_groupDone` until their job is done, then rethrow the job's error. The writer loop holds its own connection, takes batches the same way as before, runs `runGroup`, and marks the batch done. With one connection doing all these writes, its cache stays warm. At startup I raise its `cache_size` on SQLite so the pages have room beyond the default; if that pragma fails, it only warrants a warning. The nested-transaction case still calls `write(fn)` on the caller's thread. The destructor has to set `_groupStop`, notify, and join the thread before it tears down the connection map. The loop exits only when it is stopping and the queue is empty, so queued jobs still get run. The writer's own connection closes through `ThreadConnections` as the thread ends.

For reads, I add a cached-statement path, `query(const char*)`, keyed by the SQL text in a per-connection map. The map uses a transparent comparator so lookups by `string_view` don't allocate. The returned `Rows` object marks the statement busy and calls `finish()` when destroyed. That preserves what fresh preparation guaranteed: a dropped half-read statement holds no SQLite snapshot open. If the cached statement is already busy, for example because an outer loop is still reading it, the inner call falls back to a fresh `exec` wrapped in an owning `Rows`. The move constructor must re-point `_q` when it owns its query, and must null out the source so that source's destructor does nothing. If `exec` fails, the cached entry is erased so it gets prepared again next time, in case the schema changed. Forward-only mode is set only on SQLite, matching how `exec` probably treats PostgreSQL.

On SQLite configuration, `sqlite3_config` only works before SQLite is initialized. So I call it once, under `call_once`, in the `Db` constructor before the first open. I set `MULTITHREAD` and turn `MEMSTATUS` off. If something else in Qt SQL already initialized SQLite, the calls simply fail and the defaults remain. This needs `sqlite3.h` and linking against SQLite directly, which the build probably has to be checked for.

Callers switch where it's worth it: `inOpenMock` and `serviceSessionKey` move from `exec` to `query`. Their uses of `next()` and `value()` keep working unchanged. Connection teardown paths must clear `reads` alongside `prepared` before closing the database.

A new test should pin down three things. First, nested readers of the same text don't disturb each other, and the cached statement is reused afterwards with new bindings. Second, a reader dropped mid-result leaves no stale snapshot: a write from another thread becomes visible, and the connection can still take the write lock. Third, a failing query throws `DbError` and the next query works. It should also cover group commit on the writer thread: many threads writing, each job's own error rethrown while the others' work is kept, and the store destroyed cleanly. All of this should run on SQLite and, when available, on PostgreSQL.